The drop-down popup closes whenever it loses the mouse capture, even when a control inside the popup takes it. That makes popups with interactive children, such as the new time picker in the demo, unusable. When the popup does close from a press outside, it bypasses the edit's normal drop-up path. Every close from the popup itself is also reported with the deactivation setting instead of its real cancelled state, so an OK or Cancel from the popup's own buttons can be misread. Closing should behave the same however it is triggered.

Right now `OnCloseUp` ignores the `Cancelled` argument. On every close it stamps `FDeActivateTime` and calls `PopupClosed(CancelOnDeActivate)`. So any close that does not come through the edit, where `FClosingByEdit` decides, takes its cancelled state from `CancelOnDeActivate`, whatever the caller meant. `WndProc` only intervenes while `BlockActivate` is set, swallowing `WM_CAPTURECHANGED` and outside presses. Otherwise it hands everything to `TPopupWindow::WndProc`, which presumably closes on any capture change. A child of the popup grabbing the mouse therefore dismisses the whole popup.

I want `WndProc` to decide itself whether the mouse has really left. For a press, that means the popup holds the capture and the point is outside `ClientRect()`. For `WM_CAPTURECHANGED`, it means the taker in `LParam` is null or not inside the popup (`ContainsControl`). If the mouse has not left, or the popup is not visible, the message goes to the base class unchanged. If blocked, it is dropped. Otherwise I stamp `FDeActivateTime` and route through `FExtDropDown->DoDropUp(CancelOnDeActivate)`, falling back to `CloseUp(true)` when there is no owner. That keeps a single close road instead of half-closing from inside the popup. Since deactivation now carries its own flag, `OnCloseUp` can forward the real `Cancelled`, and `PopupClosed`'s parameter becomes a plain popup-cancelled flag.

One thing needs a look: that the base `WndProc` does not also close on a press outside before my check, and that `DoDropUp` ends in `CloseUp` and so `PopupClosed` without recursing into `WndProc`. Tests should check several things. Capture taken by a child keeps the popup open. A press outside closes it through `DoDropUp` with `CancelOnDeActivate`. The popup's own OK reaches `PopupClosed` uncancelled. `BlockActivate` suppresses both paths.